For a given sensor mounting, a crew currently can only get worst signals over arbitrary ranges of survey lines. They want a per-plan verdict instead: the worst signal for each feature, which feature is weakest, and how many line-bearing features are usable both ways.

Today WorstOver gives the worst signals for a sensor type and mounting over a range of survey lines from `from` to `to`, and nothing more. The plan survey already records where each feature's lines begin in featureStart, with one extra entry marking the end, so I can walk the plan's features and call WorstOver on each slice. Any caller asking "which line is worst and how many can we fly" would otherwise repeat that loop. I'll put it in one function, JudgePlan, that returns a PlanVerdict.

Points, polygons and zero-length segments have an empty slice. For those I store an empty optional and leave them out of lineCount, so they neither count as usable nor become the worst. A feature is usable when Either() reaches usableSignal, using >=. The worst feature is replaced only on a strict <, so the first of equal features stays. With no lines at all, worstFeature stays empty. Tests should cover empty features, a value exactly at the threshold, ties, and a plan with no lines.